When one image takes a long time to check (for example, a GIF at the pixel budget whose encoder clears its table every second pixel), every other image load is stuck behind it. A tiny image that arrives in full afterwards still completes only once the slow check ends. Ad creatives often mix large and small images, so one slow image should not hold back unrelated loads. Each load should complete as soon as its own check finishes, and the memory used by decoders should stay bounded.

Today ImageDownloader::download computes `result(data, response, error)` inside the data task's completion handler. That handler runs on the session's delegate queue, which is serial, so a long check blocks every later completion. The fix is to move the check off that queue. Putting it on the caller's callbackQueue would be wrong, because that is often the main queue. Spawning an unbounded worker per load would also be wrong: a progressive JPEG's coefficients can be large, and several decoded at once would multiply memory use. So I'm adding one process-wide OperationQueue capped at maximumConcurrentChecks (2). It is leaked on purpose so checks still running at exit don't touch a destroyed queue. Each operation runs `result` and then hands the outcome to callbackQueue. The completion closure has to be moved through both hops, never copied, so that it still dies where it runs. Loads will then complete in the order their checks end, and the header comment should say so.

For the test, I need a GIF that is reliably slow, and I need to know when it has been fully sent so the small request starts after it. I'll add a `sent` gate to ScriptedResponse and have LoopbackServer open it after the last write. A response with that gate has to go through the content provider even when it is a single chunk. The gifImageData helper should build its codes in one pass so a max-side image stays cheap to make. The test asserts that "small" completes before "slow", and that the slow image is cached at its full size.